The HSDA client's server object cannot translate item IDs or create sessions. Today TranslateItemID and both CreateSessionObject overloads throw a GeneralError saying the operation is not available on this client. Group entries therefore cannot be resolved. The property home's find_by_node also always fails with "Node home not available". I want the HSDA client to resolve group entries through its own item lookup, completing an entry's item id or path name so its tag is found either way. Property lookup by node should work too. Without this, groups over an HSDA server are unusable.

Right now HSDAServerImpl implements the ServerImpl hooks as stubs. TranslateItemID and the two CreateSessionObject overloads throw DAIS::Server::GeneralError with kNotServed, so nothing that needs a session or item translation can work. I want translation to go through a real session's item home. To do that, the server keeps a private internal session, "OPCDAServerProxyInternalSession". It is created on first use by InternalSession() and never handed to callers. The translation body goes in HSDAItemTranslate.cpp, and the session-creation overloads probably move alongside it. Once nothing in this file throws kNotServed, the constant goes. The hook in ServerImpl becomes non-const over the entries so translation can fill in the item id from a path name and the reverse. FakeServer and the header declaration follow that signature.

Locking needs care. Creating the session takes the server mutex. So I add m_internalSessionMutex, ordered before the server mutex. The member is GUARDED_BY it, and InternalSession is EXCLUDES it. Teardown is the delicate part. The internal session must leave the server's session list while the server is still whole. In ~HSDAServerImpl, after the schema loader is joined, I swap the pointer out under the lock and reset it outside the lock. Releasing it outside avoids taking the server mutex while holding m_internalSessionMutex. All of this happens before the destructor's final log line and before the client object's own destruction.

The property home gains an optional, non-owned session pointer. With it, find_by_node finds the node through the session's node home and answers with the properties of its type. Without one, it keeps the "Node home not available" error. A null source now fails with "No HSDA client". Tests should cover translation of both identification forms, find_by_node with and without a session, and a destructor that finishes cleanly after the internal session was created.